The tools print their conventions (usage, option help, errors, hints) in either Portuguese or English, depending on a per-tool language setting. Every tool should speak Portuguese only, with no language choice left in the framework. Where English option names are replaced by Portuguese ones, the old names must still work on the command line, so existing scripts keep running. Help and completion should show only the new names.

Today every tool carries an `idioma` on `Programa`, and the runner asks `TextosDe(programa.idioma)` for its words. It does this in `Executa`, in the `Relator` usage line and in its hints. Once `TextosDe` takes no argument and returns the Portuguese table, these calls just drop the argument. The `Idioma` enum goes away, as does the English table. `OpcoesSaida` loses its parameter too, so every tool that builds its options with it needs a look. The Portuguese-only tests stop naming the language.

Renaming options to Portuguese would break callers that still pass the English name. So an option keeps an optional older name, and the matching lives in one place on `Opcao`, which accepts either name after "--". Help and completion keep printing only `nome`. In this file, `TomaValor` decides whether the next word is consumed as a global option's value. Today it compares the word against "--" plus the name; it has to go through the same check, or an alias would leave its value stranded as a stray argument. The other places in `Divide` that match option words probably need the same treatment, and I still need to check them. A test should show that a global value option given by its alias takes the following word as its value, and that the alias never shows up in help.